The programmer only works with a device chosen up front. It cannot tell what is fitted: it cannot read the JEDEC ID and SFDP table of an SPI flash part, and it cannot list which I2C EEPROM addresses answer. It also has no way to clear a flash part's write-protection bits. Erasing an SPI flash part currently writes a full 0xFF image over it instead of using the part's own erase. And if a read or verify of a large flash part that needs 4-byte addressing fails, the part can be left in 4-byte mode. All of this should work.

Today, `SelectDevice` sends the bus kind of `params_.Device`, or 0 when no device is set. For a bus other than I2C it just stops the bus. For I2C it waits for the device to acknowledge and fails if none does. `Verify` and `Read` hand the work straight to `Selected()`. `EraseAll` takes every I2C or SPI device and programs a blank image filled with 0xFF across its whole size. Only other bus kinds, or no device at all, reach the bus operations' own `EraseAll`. Nothing here can probe the hardware without a device, and nothing can clear protection.

First, probing. `DetectSpiFlash` and `ScanI2C` need to select a bus whatever device is set, so I give them a `SelectBus` helper. It sends the select command and a bus stop, and waits for no acknowledge, because nothing is known to be present. A probe is often the first thing a user runs, and the adapter may be in a bad state, so on an `EISPException` the helper closes, reconnects and tries once more. One retry is enough; a second failure should reach the caller. After that, `DetectSpiFlash` reads the JEDEC ID and asks for SFDP only when an ID came back. `ScanI2C` hands off to `ScanI2CBus`. I also change `SelectDevice` so that with no device it never waits for an acknowledge. If the fallback bus value 0 happens to mean I2C, which I still need to check, the wait can only fail.

Second, erase. Once a part row says its family is `SpiFlash`, an 0xFF program pass is the wrong tool. It is slow, and flash can only change bits from 1 to 0, so writing 0xFF cannot erase it. The bus-operations factory will return the flash operations for such parts, so `EraseAll` should send them through `Selected()->EraseAll()` as it already does for the other kinds. The blank-image path stays for ordinary SPI and I2C EEPROMs.

Third, 4-byte mode. A part whose row has `AddressBytes == 4` and `FourByte == EFourByteMode::EnterExitOnly` has to be put into 4-byte mode before a read and taken out afterwards. When the read throws part way, the exit step probably never runs. The part then stays in 4-byte mode and later 3-byte commands misread. I wrap `Verify` and `Read` in a helper that catches any exception, calls `LeaveFourByteMode` for such parts only, and rethrows. Catching everything rather than just `EISPException` is deliberate: whatever goes wrong, the part is restored and the caller still sees the original error. I should look at whether the flash operations already leave the mode on the success path.

Fourth, `Unprotect`. With no device it fails through `link_->Fail`. It throws `ENotSupported` unless the device is SPI, has a part row, and that row's status write is not `None`. It then selects the device and sends the write time, capped at 200, before calling `UnprotectFlash` with the same value. `UnprotectFlash` is declared elsewhere; I add the header `<algorithm>` needed for `std::min` and the part-table include. I still need to confirm that a capped write time is what the adapter accepts.

Tests should cover these points. A probe with no device must not wait for an acknowledge. A select error during a probe leads to exactly one reconnect. No SFDP read is sent when the JEDEC ID is missing. A flash part's erase uses the operations' erase, not a program pass. A failed read of an `EnterExitOnly` 4-byte part sends the exit command and rethrows, while other parts get no exit. `Unprotect` rejects non-SPI parts and parts without status write, and caps the write time.